The engine's public interface carries test-only switches: turning off the fast conversion paths, choosing where a two-half source is split, and asking whether the last scan split. Any caller can flip these. Tests and fuzz targets still need them, but ordinary callers should not see them.

Today HxwConverter forwards SetFastPaths, SetSplitAt and LastScanSplit to ConversionOps, which keeps fastPaths_, splitAt_ and lastSplit_ as plain members behind public setters and a public getter. The SetSplitAt comment itself says it exists for tests, so the public class API reaches further than it should. I am moving the two switches into a ConversionTuning struct with the same defaults (FastPaths on, SplitAt UINT64_MAX). Access goes through a single friend, hxw::test::EngineSeam, and I am declaring that friend in both HxwConverter and ConversionOps. I prefer one named seam over keeping setters under a "for tests" comment, because any caller can use a public setter, while the seam's header is only included where it is needed.

The converter test and the fuzz target have to switch to EngineSeam::Tuning and EngineSeam::LastScanSplit, and the TestSeam header still needs to be written. lastSplit_ stays a member because the seam reads it. The existing comparisons between the fast and general paths should pass unchanged, with the fuzz split still computed from the control byte.